When a sprite sheet such as BMP/gun_chr.bmp is missing, or is present but does not load, the game currently gives up without anything visible: a windowed player sees no message, and the process exits with status 0, as if nothing went wrong. The run should instead end with exit status 3 and name the file on stderr ("file not find! [" or "file damaged! [" followed by the path). A windowed player should also see the data error box on screen first. Without this, broken installs are hard to diagnose, for both players and scripts.

As things stand, a sheet that cannot be loaded is followed by a quiet stop. Whatever happens on the load path, the headless and windowed runs both finish with status 0, and the windowed player never sees the data error box. The message text already exists in the form "file not find! [" / "file damaged! [" plus the path. I take that to mean the data error box is already there for other files, and the sprite sheet path simply never reaches it. I still need to check where the sheet load result gets dropped.

My plan is to send a failed sheet load through the same data error path. That path should put the box on screen when a window exists, print the message with the full path to stderr, and end with exit code 3. I'd rather not add a new sheet-only reporter, because one shared path keeps every missing or damaged file reported the same way. There are two cases to treat separately: the file is absent ("not find"), and the file is present but fails to parse ("damaged"). A small file with a "BM" header that isn't actually a picture should count as damaged, not missing. In windowed mode the box needs to stay up long enough for a screenshot at frame 2 to capture it before exit.

The test should build a full sheet set, then delete gun_chr.bmp or replace it with garbage. For each case it checks that headless with --frames 5 gives status 3 and that the exact message plus path appears on stderr. For windowed, it runs with --no-opening and a --shot at frame 2 and expects the same status and stderr. It also checks that the screenshot exists and has more than 2000 non-black pixels in the area x 200–440, y 150–250, which shows the box was actually drawn in the middle. SDL_VIDEODRIVER=dummy lets the windowed run work under CI.